Erasing a logger sector only works with the console. The function prints its own progress lines and the device's error text to stdout. It takes the sector as a bare int flag. It returns a bare done/refused outcome, so a caller cannot tell an explicit DEL_ERROR from an unexpected reply, and cannot see the reply text either. I want the erase call to report its progress through the session's reporting channel instead of printing. It should take the sector as a proper type and hand back what the device answered, so other front ends and tests can use it cleanly.

EraseLoggerSector takes an int isSmsSector and builds the request frame with 'P' or 'O'. Around the write and the wait it prints "Sending delete initialization command…" and "Deleting data from device…". It then checks the reply against two hard-coded acknowledgements, one per sector, and each has its own printed message. If the reply is DEL_ERROR, it prints "ERROR RESPONSE…" with the reply text. Everything else falls through to Outcome::kRefused, so DEL_ERROR and garbage look the same to the caller, and only stdout ever sees the text. The other protocol operations, such as stop tracking and the firmware upgrade, are moving to session.report and to returned answers. This one should follow the same pattern.

I'll take a Sector and derive the letter once through SectorLetter. That lets me build the expected "<start>letter DEL_OK<end>" acknowledgement from the same letter that went out, so I don't need two sector-specific comparisons. The two progress prints become session.report.StepBegun calls, kSendingErase and kErasing. The result is an EraseAnswer that carries a kind (done, DEL_ERROR, or unexpected) along with the reply text, and the caller decides what to say. ReceiveResponse drops its trailing false argument. That matches the call in stop tracking, but I should check what its default does. I could have returned a plain bool plus text, as stop tracking does, but then the explicit refusal would merge with unexpected input, and that difference is the useful part here.

Edge cases: the other sector's acknowledgement must count as unexpected, not done. The same goes for an acknowledgement with an extra character and for a long junk frame. DEL_ERROR is a refusal for either sector. Callers of the old int/Outcome signature, and the header, need updating. The tests should pin down the kind for each case, the exact bytes written per sector, and the report events "sending erase" then "erasing". They should also check that the whole scripted reply is consumed.